When a file hash run fails on a read, callers learn that it failed but not where. Callers such as a resumable copy or a per-device job need the offset where the reading broke off, or where the data ran out. With that offset they can report it or pick up from there.

Today the header offers file_hash_cal and file_hash_batch_len, and batch_len only gives the bytes a batch read. When a read fails partway through, the error goes to errp, and an EOF message does carry an offset in its text. But no number is handed back, so a caller cannot tell which offset failed. Parsing the message would be fragile, and batch_len is not the same thing, since it counts bytes in a different way. I'll add a getter, file_hash_failed_at, that returns where the last batch's reading ended it. That is the offset of the failing read, or where the data ended before the range did.

Failures that did not come from a read, such as a task that cannot be queued for lack of memory, must report -1 rather than a made-up position. Worker reads run in parallel, so the recorded position has to come from the same first failure in block order that supplies the error. The struct needs to store the position for the current batch and for the last failed one. The pread path has to report where it failed, and the device layer needs to pass this up. Tests should pin down three cases: a mid-range read error gives its offset, a short device gives offset plus the bytes read, and an out-of-memory queue failure gives -1.